The code base is not consistently formatted. Some short functions sit on one line and others are expanded. The backslashes on multi-line macros are padded to different widths. Some lines run past the column limit, trailing comments are misaligned, and the includes are grouped oddly. We want every source file to match the project's formatter style so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the decoder, `rotateLeft1` is a one-line function body. The backslashes on the `ZQ_TAKE` and `ZQ_GAMMA` macros are padded well past their longest lines. The other files the formatter would touch have similar drift: single-line helpers such as `gammaBits` and `repeatMatchBits`, calls and expressions that overflow the line limit, trailing comments that don't line up, and `zlib.h` in its own include group apart from `time.h`. None of this is a bug. It is noise that makes real diffs harder to read and will fail any format check. I plan to run the formatter over the whole tree instead of fixing files by hand, so the result matches its rules exactly and stays stable on a second run.

The macros need the most care. Each continuation backslash must stay the last character on its line, and the tokens must stay identical. Only the padding before the backslash should change, so the column shrinks to fit the longest line of each macro. Everything that only wraps a long call or expression, such as `decodeBlockBounded` calls, the `size_ratio` division or the `fwrite` check, keeps its operator precedence because the tokens do not move. Regrouping `zlib.h` with `time.h` probably has no effect, but I will still check that the build is unchanged.

To verify, I will build everything and run the existing unit tests and the decoder checks unchanged. I will then rerun the formatter in check mode and expect no further differences. I add no new test, because the behaviour does not change.